Several log-merging and script-handling sources each carry their own copy of the same read-a-whole-file-into-a-string helper. Some of the copies can start at an offset and some cannot. This duplication means a fix or behaviour change has to be made in several places. One shared file-reading routine is wanted so that all these places read files the same way.

In this file, `appendFile` opens a path in binary mode and appends it to a string in 8192-byte chunks. It returns false if the open fails or if `ferror` is set. `mergeCurrentLogs` calls it on the rotated log and then the current main log and ignores the result. `mergeCompressedLogs` calls it on each sorted archive name and returns -1 on failure. The other sources have near-identical copies: `readFile`, one variant of which can seek with `fseeko`, and `readWhole`. I am putting one version next to `pdu_file_read` and declaring it in the files header. I am basing it on the seeking variant, with an `off_t` offset that defaults to 0, so that every caller, including `currentSinceStart`, can use it. The header then needs `sys/types.h`.

Here the calls only need renaming, and behaviour stays the same. The missing-file case is still ignored for the current logs, and the partial data appended before a read error still stays in the string, which the header comment should say. The other callers switch over too, passing `.c_str()` where they hold `std::string` paths. A test should pin down a plain append, an offset read, the false return on a missing file, and the false return when the seek fails.